On the test sound server, a process's first audio output stream stalls for about two seconds after its first buffer, and later streams start at once. Tests that check timing or recorded output are thrown off by this. Test support should offer a way to get a device past that stall before a test plays its own audio, and report whether it managed within a timeout.

The test-support file holds the MonitorRecorder helpers and depends on TestClient, which probably provides WaitUntil. Nothing in it touches audio output yet, so a test's own first stream is the one that hits the server's per-process stall. I want a free function, WarmUpAudioOutput, that opens platform::CAudioOut on the device that FindDevice returns for the given name. It uses a plain 16-bit stereo 44100 Hz PCM format, queues two buffers of silence, and waits until the second header carries WHDR_DONE. Then it closes the device and returns whether that happened before the timeout.

Waiting on the last buffer means everything queued has drained. A failed Open returns false right away. The header declaration adds a ten-second default timeout and documents the stall. A test should check that the warm-up returns true, and that a stream started afterwards begins without the delay.